The message-log tests for the main window carry their own scaffolding. They have a private helper that finds the log pane, their own includes of the main window header, QPlainTextEdit and QtTest, and two separate test functions for what is one rule: a new message always lands at the end of the pane, whatever the user last did there. The other window test files are moving to one shared test header with a common child lookup. This file should follow the same convention. The "message goes at the end" rule should be stated once, with each kind of user interference as its own named case.

Right now tst_MessageLog has a static logView helper that calls findChild for the "logView" QPlainTextEdit. It includes ui/mainwindow.h, QPlainTextEdit and QtTest directly. Two tests cover where AddLog writes. appendsAtEndWhateverTheUserSelected selects characters 0 to 5 and checks the next message still goes at the end. In the same body it then moves the cursor to 3 with no selection and checks again. continuesTextTypedWithoutLineEnd starts from a different log line, "Set GAMMA value OK". It types "note: " with keyClicks and expects the next message to continue that unfinished line. These are one property: after any cursor change or typing, AddLog writes at the document's end, leaves nothing selected, and leaves the cursor at characterCount() - 1. They are split across two functions and two setups.

The sibling test files now include a shared windowtest.h and use a child<T>(window, name) lookup. So the private logView helper and its declaration can go, and every call site becomes child<QPlainTextEdit>(window, "logView"). Probably the shared header already pulls in MainWindow, QPlainTextEdit and QtTest. I still need to check that before I drop those includes. simulator_control.h stays, because the first test reads nivaro_sim::logRecords(). QScrollBar and the text document headers also stay, since keepsNewestLineInView and the cursor checks need them.

For the cursor tests I'll use a data-driven function, appendsAtEndWhateverTheUserDid, with anchor, position, typed and added columns. Every row starts from the same two lines, "Start Read camera parameters" and "Gamma value = 1.5", and then adds "End Read camera parameters". The rows are a selection from 0 to 5, a click at 3 with nothing selected, and typing "note: " without a line end. In the typed row the expected tail is "note: End Read camera parameters\n". That keeps the old guarantee that an unfinished typed line is continued, not broken.

The other option was to keep two functions and only swap the lookup. But the old selection test already tested two situations in one body. If the first half failed, the second half never ran. Rows give each situation its own name in the output and run independently.

One edge case: in the cursor rows I check hasSelection() against anchor != position before adding the message. That way the selection row really has a selection and the click row really doesn't; otherwise the row would pass without testing what its name says. For the typed row, anchor and position are unused and the pane needs focus before keyClicks. The final checks now run on every row: the full text, no selection, and the cursor at the end. The old typing test never checked cursor position, so it gains coverage. The old click case only checked the text with endsWith. Now it compares the whole text.

The other two tests only change the lookup. messagesAppendInOrderAndReachSdkLog still compares the full pane text and the SDK records. keepsNewestLineInView still fills 300 lines and checks scrolling. I'll check that the new column types, int and QString, work with QFETCH without extra registration, which they should.